The signature pad driver is a concrete QObject that the window has to build and use directly. Constructing it already loads the pad library and resets the pad, and only destroying it ends the library. So the window cannot drive a different or fake pad, and cannot start or stop the pad at points of its own choosing. The window should work with the pad through a general pad interface. It should decide when the pad is set up and when it is shut down, and the library must still be ended exactly once. The pad's tests should check this lifecycle. The simulated-pad call expectations should be shareable with other tests.

Today TSignPad derives straight from QObject. Its constructor loads the library from the program's folder and resets the pad, which erases the display and switches the backlight off. Its destructor ends any running request without a picture and unloads the library, which the simulated library records as "STControlExit()". The fixture's Create() only constructs the pad, so every expected call sequence in the tests assumes the work happens at construction. Nothing lets the window start or stop the pad on its own schedule. The window also depends on the concrete class, so a window test would have to load the simulated library just to get a pad.

I am moving TSignPad behind an abstract device base that the window holds. TTypCallBack moves out of this header, probably into the base, because the window and every pad share it. Ready, ShowDotazNaPodpis, HideDotazNaPodpis, CallBack, IDDrawBox and PodpisStream become overrides. PodpisStream returns a QByteArray by value instead of a const reference, since a virtual interface should not tie callers to one implementation's member. The camera panel is getting the same treatment, deriving from a capture base rather than being a QFrame, so the two devices end up alike.

The load-and-reset work moves into CreateSignPad, and the unload work moves into FreeSignPad. The constructor now only stores the folder. I considered keeping the work in the constructor and destructor and putting only a thin interface on top. That would still tie the library's lifetime to object lifetime, and the window's shutdown wants an explicit step. The destructor keeps a fallback: it calls FreeSignPad only if the window has not. That fallback has to be idempotent. After FreeSignPad, Ready must be false and destruction must reach the library no more, so "STControlExit()" can never be issued twice.

In the test, Create() now calls Pad->CreateSignPad() right after construction, so all the existing sequences keep holding. The creation test gains the explicit shutdown. It calls FreeSignPad and expects exactly "STControlExit()", then expects Ready to be false, then resets the pointer and expects an empty call list. Tests that simply drop the pad while a request runs still expect the request's end followed by "STControlExit()". That confirms the destructor fallback also ends a running request without a picture.

The simulated-call helpers are the call-taking function, SetImage, kRequest320, kEndWithoutPicture, EndWithPicture and Join. They move into a shared header with a shorter Take name, so that a window test driving the same simulated pad can reuse them. The repeated clear sequence ("STSignatureCancel(1)" then "STSignatureStart()") becomes a named constant there as well, which shortens the Smazat cases. Picture.size() is a qsizetype. I pass it through directly instead of narrowing with static_cast<int>, so EndWithPicture probably needs to accept qsizetype, and I still need to check that the size still renders into the expected string unchanged.

The remaining tests only switch to the shared helpers, and their expected sequences stay the same. These are the missing-library case, which must reach the simulated pad not at all, the button layout from display width, the callback answers, the filtering of stale hot-spot events, a new request ending the old one, a failed open, and the picture limit. I also need to update the window and any other code that constructed TSignPad expecting it to be ready at once. Such code must now call CreateSignPad, and FreeSignPad on shutdown.